The "not interpreted" flag on the Mox narrative state only speaks of the FSIQ. The report can also give a VIQ or PIQ as the ability score without interpreting it, and then the memory comparisons should stand without a conclusion. The flag and its uses should cover any ability score.

Today MoxNarrativeState carries FSIQNotInterpreted. The MoxValue enum, the field table and the Working Memory rules all name it, and the rules read it through FsiqUninterpreted. The comments describe the case as "an FSIQ the report does not interpret", yet the ability score can be the FSIQ, VIQ or PIQ. The ability table's VIQ, PIQ and FSIQ entries are also gaining what each measures. I keep the behaviour as it is and generalise the name to AbilityScoreNotInterpreted everywhere. It stays in the same enum position, just before ZantPartInReport, so kMoxValueCount and the field table's static_assert still hold. The predicate and the 2300/2301 labels follow the rename. I don't add a separate flag per IQ, because the rules only care that the score goes uninterpreted.

Every test that sets the old field has to move to the new name: this summary test, the rules test and the frame test. What they pin down stays the same. With the flag at 1, the comparisons print as the scores stand and nothing is concluded, whichever IQ it is.